On Wayland under phoc, where Qt's own input method drives the on-screen keyboard, Qt 6.8 leaves squeekboard up after the screen with the focused text field has gone. The keyboard should go down whenever no field takes text. Raising it and picking its layout (the number pad for words-to-win) should stay with the compositor.

Today OnScreenKeyboard only does anything for Driver::squeekboard. For any other driver the constructor returns before it touches the session bus. So when Qt speaks text-input-v3 to phoc, this class stays out entirely, and nobody closes the keyboard once focus leaves a text field. I will let every driver except Driver::nobody connect to squeekboard's D-Bus switch. A new const member, m_raises, set only for squeekboard, limits the class to lowering the keyboard under Qt's input method. I could instead skip follow() or the event filter for the Qt driver, but the lowering path lives inside follow(): when the focus does not take text and m_visible is true, it calls ask(false). So I gate only the two places that raise: the release-over-field check in eventFilter and the ask(true) branch in follow(). That keeps the compositor's purpose-aware layout and the user's setting intact.

The header comment needs rewording to say the class lowers but never raises under Qt's input method. Tests should pin three things. Under the Qt driver, losing the text field sends SetVisible false. Under the Qt driver, tapping a field never sends SetVisible true. The squeekboard driver behaves as before.